Several grid widget tests each carry their own copy of the same screenshot routine: render a control headlessly to a PNG in a temporary directory, then load it back into a bitmap. The copies should be replaced by one shared helper, so capture behaves the same in every test and changes in one place.

In the combo box fixture, Shot() creates a TTempDir and builds a path ending in "/combo.png". It calls Headless::RenderToPng on the form, loads the file into a TBitmap with LoadFromFile, and wraps both steps in EXPECT_TRUE. The date-time picker fixture repeats this with "picker.png". The balloon tests repeat it again in two lambdas, using dir.File("g.png") on the grid. I want one Render function in a shared header, GridShot.h. It takes the control to capture and returns the bitmap, and each call site shrinks to a single line. The simplest form is probably a free function taking a control reference, since it is called with both a TForm and a grid.

The helper must keep both EXPECT_TRUE checks, so a failed render or load still marks the test as failed instead of silently returning an empty bitmap. Each call should use its own temporary directory, as the old code did, so consecutive captures in one test cannot collide. The support/TempDir.h include can probably go from these files, but I need to check that nothing else in them uses it first. The existing pixel comparisons then act as the regression test for Render.